The old client-record link (/clientesCadastroCompletoPage) already redirects to /liveClientes or /liveClienteDetalhe?id=…, but those routes still fall through to the dashboard. Operators need a real client list and a client detail screen behind those paths, so that redirected links land somewhere useful.

Right now the route table in appRoutes() registers the dashboard, companies, login, occurrence detail, LiveFilaPage and LiveEsperaPage. The redirect for the legacy client path already rewrites to routes::liveClientes or routes::liveClienteDetalhePath. Because no entry matches those paths, the router shows the dashboard, and the router tests currently expect exactly that. The two pages exist now, the list and the tabbed detail, so the missing piece is to register them. I'm adding one entry for each, built with the same builder<T>() helper and the same trailing true flag as the other live pages. I'm not special-casing them inside the redirect.

The router tests for "client id kept", "client without id" and "client with empty id" should now expect LiveClientesPage or LiveClienteDetalhePage instead of the dashboard. The empty id case matters: it has to land on the list, not on a detail page with a blank id. The screenshot run should go through both routes as well, including the detail tabs.